Save names are checked too loosely. A name that contains a control character such as DEL or ESC is accepted today, and so is a name longer than a file name can hold. Such names should be refused up front with a clear notice, so a save never fails later or breaks the line it is written on. Saved games whose numbers fall outside the career's ranges should also fail to load.

Right now `tallennusEste` checks the save name in this order: empty, no career running, a dot or space, then `files::isSafeName`. That last check only rejects backslash, slash, colon and NUL, besides the empty name, "." and "..". So "Ura\x7F" or "Ura\x1B" is accepted, and an overlong name gets through until the file write fails. Once `isSafeName` also rejects control characters and overlong names, these cases get refused. I want a separate length refusal, checked before `isSafeName`, so a name that is simply too long gets the message telling the user to shorten it rather than the forbidden-character one. The message for forbidden characters also needs to mention control characters.

In the SaveNames table, `nimi` has to become `std::string` so it can hold built names. I add DEL and ESC cases, plus the boundary: a name exactly at the byte limit is still accepted, and a 248-byte name, which I expect is over the limit, is refused as too long. Loading now also refuses numbers the game never writes. So the ValueForms record should probably carry a real month and scroll value, so it stays inside the career ranges and still loads. The editor's name tests get matching cases.